The XML and binary property-list serializers each carry their own copy of the same buffer-handling code. Make that shared logic live in one place, so any fix to it applies to both formats, without changing the bytes either one returns.

Right now propertyListXml and propertyListBinary each start with a null char pointer and a zero length. Each calls its libplist serializer (plist_to_xml or plist_to_bin), copies the output into a std::string of exactly that length, and frees the buffer with the matching free function. The two bodies differ only in those two function names. That makes it easy for a fix, like the null-buffer guard that yields an empty string, to reach one and not the other. I'll add a small helper in an anonymous namespace, templated on the serialize and free functions as non-type function-pointer parameters. Both wrappers then become one-line calls. Passing the functions as runtime arguments or using std::function would also work. Template parameters keep the calls direct, though, and tie each serializer to its free at the call site, where a mismatch is easy to spot.

The behaviour has to stay the same. A null buffer gives an empty string, and the length from the serializer decides the copy size, so binary output with embedded zero bytes survives intact. The free function is still called on a null pointer, just as it is now. A test should round-trip a node through both wrappers and check that the binary result keeps its interior NUL bytes.